Several places ask the user to type a whole number in a range, and each one trims spaces, parses and checks bounds with its own copy of the same logic. The transaction lists, the previous-activity summary and the listing-indent setting should share one parser, so that typed numbers are read the same way everywhere and a fix lands in one spot.

In this file, askNumber calls messages.askText, trims leading and trailing spaces by hand, and runs std::from_chars into an int. It rejects empty text, parse errors, trailing characters and anything outside low..high. The day-summary chooser holds a near-identical copy that also passes an initial value. The indent setting repeats the parsing inline with a 0–40 range. I'm adding a shared askWholeNumber in platform/ask_number.h that covers prompting and the range check. I'm also adding wholeNumber in platform/number_text.h for callers that already have the text, like the indent setting.

I'm keeping each local askNumber as a thin wrapper rather than changing its callers. The wrapper narrows the int64_t result to int, and since low and high are ints, the range check keeps the cast in bounds. The <charconv> includes can go. The comment loses its note about blanks, so the helper's handling of surrounding spaces needs a look. Tests should cover padded input, empty text, trailing junk, both range ends, out-of-range values and cancel.